The balance sheet's drill-down key, meaning the printed columns that identify a line and open its documents, is spelled out by hand in several places: the report layout, the document lookup, and two test files. The copies have already drifted; the lookup's list lacks DESCRICAO_GRUPO. I want one authoritative column list that everything uses, so the tests build exactly the key the printed report hands over.

Right now checkDocumentsAddUp builds a report::DrillKey for each printed line. It starts a key for "SALDO", then loops over a literal list of eight field names, copying printed.value(field) for each one. The other balance sheet test repeats that same list inside printedKey. The layout passes its own copy to setDrillTarget. balanceSheetDocuments binds parameters from a separate lineParameters list that omits DESCRICAO_GRUPO. If the layout's list changed, the tests would keep passing against a key the report never produces. So I'll give BalanceSheetStatement a static lineKeyColumns() that all of them read.

In the tests I'll add printedLineKey, taking a const report::Pipeline&. It lives beside runStatement and is declared in the shared header with DrillKey and Pipeline forward-declared. Both test files then call it. The lookup will now also bind descricao_grupo. I still need to check how bindLineValue and the lineDocuments SQL handle a parameter the statement may not use. I also need to confirm that Pipeline::value is callable on a const reference. The test that pins this is the existing invariant: every printed line's documents still sum to its SALDO, for each fixture.